With no count-in, a clap that lands on a metronome click while the click is still not learnt gets no report. The onset is held back until a second onset sounds alike, which can take a beat or many, and that is well past the reporting window. When two onsets held back at clicks both sit where the follower found their clicks, one that clearly adds to the other (after scaling for the velocity levels known) should be reported as a clap right away. Its sound should still count toward learning the click.

Right now, while the click is not learnt and the follower has no track, FollowClicks calls ClapsBeforeTheirClicks. That only reports onsets that come before their click. An onset that sits on its click waits until two held-back onsets match at their start and the click can be learnt from them. Until then a clap on a click is invisible, and every later clap waits behind it. The comparison I need already lives inside AddsToClick: a per-window median of ratios against a learnt spectrum. I'll split that comparison out as a static AddsTo that takes the reference spectrum, the clapOnClick factor and a starting window. Then two pending onsets can be compared with no learnt click at all.

I'll add OnItsClick, true when an onset begins within kOnTheTrack of where its click was found. That needs a new `found` field in TPending. OverAnotherClick scales the other onset by the velocity levels and checks whether this onset adds clearly to it, starting from the second window. Starting late avoids the crack at onset. I'll also require the two onsets to begin alike relative to their found clicks, within kPlacedAlike. A clap shortly before a click shifts the onset, so its windows hold more of the crack, and without this check a lone click could pass as a clap. When the levels are not known, two different velocities can't be compared, so nothing is reported. ClapsBeforeTheirClicks now needs the room noise for the comparison. A clap found this way is marked `over`.

Such a clap still holds the click underneath it. If I throw it away, learning the click later loses data. So I'll keep recent ones in a small ring, spent_ (kSpent entries), and let Partner(i) walk both the pending onsets and the spent ones when looking for a learning pair. NotAClick has to exclude claps marked `over`, since those still carry a click. The places that skip clap entries when learning probably need a look.

The test should hold back two onsets, a beat apart, each on its found click. It should pin these cases: a clap on the first click reported at its rise window, 1042; a clap on the second not reported because it waits behind the first; scaled downbeats handled by the known levels; unknown levels giving nothing; a 1.3× gain mismatch not counted as a clap; and a 2 ms misplacement rejected.